The goods-reading test covers too much. Besides checking that stored records come back in PLU order and only from a readable image, it also fixes how names are decoded and that enumeration yields nothing outside programming mode. Those behaviours are being reworked or tested elsewhere. Narrow this test to record reading, so it stops breaking on unrelated changes.

Today the test stores goods at PLUs 7, 2 and 8000. It checks that enumeration visits them in PLU order and that ReadGoodsRecord refuses out-of-range PLUs without touching the buffer. It also checks that ReadGoodsName returns "T7" for PLU 7 and an empty string for 0 and 8001. After switching App.WorkMode to WorkModeRegister, it checks that record reads fail, that the name read is empty, and that ForEachStoredGoods visits nothing. The name-decoding checks and the register-mode enumeration check probably belong with other work, either a change to how names or enumeration behave or their own tests. Keeping them here couples record-order testing to those details.

I plan to drop the in-mode name assertions and the register-mode enumeration assertion, and rename the test to StoredGoodsComeInPluOrderAndOnlyFromAReadableImage. I still keep the register-mode checks that ReadGoodsRecord(7) fails and ReadGoodsName(7) is empty, because those stay part of the "only from a readable image" contract. I still need to confirm that name decoding and enumeration gating are covered by some other test, so this narrowing leaves no gap.